The container heating calculation applies one typed convection coefficient to the whole outer surface. It gives that surface a single temperature and treats evaporation from an open tank as a fixed power. In reality the walls, the top and the bottom lose heat differently, and an open top is the liquid surface itself, at the liquid's temperature. When the automatic surface option is on, the container model should work out each face's own coefficient and surface temperature. It should also treat an open top as the liquid surface. With the option off, results must stay exactly as they are today.

Today `MakeTank` builds a `Tank` with one `OuterSurface` holding the wall conductance U, the air temperature, and the typed h, eps and sigma. `SimulateHeating` steps the contents 80 times. At each step it takes a single outer-surface temperature and feeds it to `TankLoss`. `FinalTankLoss` does the same at T1 through `OuterSurfaceTemperature`, without the clamp. So there is one coefficient and one surface temperature for all faces. The gas models are being given an automatic surface from the new face correlations, and the container model needs the same option so that all of them behave alike.

I will keep the typed path untouched and branch on the presence of face data. `Tank` gets a `shared_ptr<const ContainerFaces>`, empty by default, which keeps the aggregate initialisation in `MakeTank` valid and keeps copies of the tank cheap. `TankInputs` gets an `AutomaticSurface` defaulting to off. When the option is on, `MakeTank` builds the faces over a temperature range wide enough for everything the simulation can see. That range runs from the lowest of Ta, T0 and T1 minus 5 to the highest plus 5. `SimulateHeating` and `FinalTankLoss` then divert to automatic versions as their first step. I prefer that to threading a per-face flux through `TankLoss` and `OuterSurfaceTemperature`, because those two must keep their exact arithmetic for the off case.

Each face now needs its own surface temperature, since its convection differs. I will reuse the scan that `OuterSurfaceTemperature` does, a `Scan::Threshold` starting at Ta − 100 with the same step parameters. The balance becomes conduction through U against the face's convective flux plus radiation. That gives `FaceSurfaceTemperature`, taking the flux as a callable. I am assuming the scan points are the same as those in `OuterSurfaceTemperature`, and I should check that when I write it. Without insulation every face simply sits at the contents' temperature, as the typed model does. An open top is the liquid itself, so its temperature is M and it adds `Evaporation` on top of convection and radiation, all over the top's area. With a lid, the top gets its own scanned temperature like the walls and bottom. During the simulation each face is capped at T1, matching the existing clamp. For the final loss I pass an infinite ceiling and force the insulated branch, which mirrors how `FinalTankLoss` already always uses the wall conductance.

The loss sum multiplies each face's flux by its area (`Atop`, `Awall`, `Abottom` from the faces). The recorded surface curve can only hold one line, so I will record the walls' temperature and say so in the comments of `HeatingCurves` use and `FinalLoss`. The last recorded surface point is computed after the loop, as in the typed path.

Edge cases matter here. If a face temperature fell outside the table range, the face lookup would extrapolate or fail. The ±5 margin around the span of Ta, T0 and T1 covers this, because the clamp keeps face temperatures at or below T1 in the simulation. For the final loss, the unclamped face temperatures lie between Ta and T1 anyway. Surface temperatures near Ta are harmless here, unlike in the gas model, because nothing divides by Ts − Ta.

Tests should pin down several things. With the option off, results must stay the same as the current ones, and the power search and final loss should not move. With it on and no insulation, all faces should equal the contents' temperature. An open top should lose more than a lidded one, through evaporation. The final loss should be unclamped. I am also adding a benchmark of the power search plus final loss with the option on for an open insulated tank, because the per-step scans for the walls and the bottom make each step costlier.